The comments in the graph properties dialog's header tie each field of the graph snapshot and the axis state to a raw control number, such as "General 4, 5", "sheet controls 4, 3" or "Cursors control 7". Those numbers mean nothing to a reader and go stale as soon as a sheet in the resource file is rearranged. The same kind of numbered reference is being cleaned out of the other windows' headers. The comments here should say what each field means, or which attribute it mirrors, without depending on control numbering that can drift.

Right now the header describes GraphCursor, GraphAxisState and GraphStateRecord almost entirely through control indices. The cursor comment gives each attribute with its Cursors-sheet control number. Every axis field carries trailing numbers like 4, 3 or 7 with check box 15. The record's fields are annotated "General 4, 5", "General 8, 7" and so on. The struct definitions are fine. Only the prose is the problem: the indices are layout details of GraphPropertiesPopupUIR.uir, they are not checked by the compiler, and a reader can't map them to anything without opening the resource file.

I'll strip the numbers and keep the information that actually carries meaning. The cursor comment keeps the ATTR_ names, since those are real identifiers a reader can search for. The axis comments keep the semantic notes: -1 means automatic for divisions and precision, the automatic value being set by the check box beside it on the sheet; minimum and maximum are the manual scaling range; a scalingMode of 1 means automatic. The record keeps ATTR_REFRESH_GRAPH on refresh, and the label is still described as the graph's label text. The three fonts now say they are edited through the General sheet's font buttons, without numbering those buttons. I'll add a note on GraphStateRecord that the mapping from field to control lives in the tables further down the file. Presumably those tables already use the generated control constants, the way the filter dialog's code does with FILTER1X1_NAME, so a reader who needs the layout has a pointer to where it is kept current.

I could replace the numbers with generated constant names, but that would copy into comments what the tables already say in code, and it would drift in the same way whenever a constant is renamed. Pointing at the tables is less brittle. Some of the other headers being touched in the same pass swap numbered menu items for menu paths like "3D > 3D View", but this file points at its tables instead.

The tables further down this file probably still have comments with numbers, so I should read through them; this pass only covers the struct comments. Since only comments change, there is no behaviour to test. A build should show that nothing but whitespace and comments moved, and the graph properties dialog should open and apply as it did before.